In a stepped (non-real-time) scene run, the audio thread and the plug-ins' render workers hand every pass over in lock step. Today the scheduler may place them on different processors, so each handover costs a cross-processor wake-up. Stepped runs should keep those threads together on one processor, and `scene_player` users should be able to opt out with `--free-threads`. The report should say which processor was used, or null when none was. The output files must not change either way. The caller's own thread must get its full processor set back when the run ends.

Today `Run::Play` opens the voices, the output files and the plug-ins in one chain, and only then builds the `ListenerMixThread`. It leaves every thread to the scheduler. In a stepped run the audio thread and the render workers ping-pong on each pass, so being spread across processors only adds wake-up latency. The files do not depend on any of this. What it changes is how long the run takes.

I want a scoped object that pins the run's thread to one processor from the caller's current affinity, records which one, and restores the old mask when it is let go. It lives in LockstepCpu.h as `LockstepCpu`. The ordering in `Play` matters:
- The mix thread has to start before the pin, so it still runs wherever a processor is free instead of competing for the pinned one.
- The pin has to come before `InitPlugins`, because the render workers are probably created there and would then inherit the affinity. That means splitting the old chain.
- The pin is only made when the run is not real-time and `bLockstepOnOneCpu` is set.
- It is released on the run's thread after `Terminate()`, once the workers have ended and before the mix finishes.

I am not pinning the mix thread as well. Its own thread exists to get work off the pass loop.

Edge cases follow from that:
- On a one-processor affinity there is nothing to choose, so I expect `Cpu()` to return -1 and the report to show null.
- A real-time run never pins, and neither does a run with the option off.
- The chosen processor must be one that was in the caller's mask, not just any processor on the machine.

For plumbing, `SceneRunResult` gains `iLockstepCpu` with a default of -1, and `ScenePlayerOptions` gains `bLockstepOnOneCpu`, true by default. The report writes `lockstepProcessor` as a number or null, and its notes explain what it means. The command line gets `--free-threads`, which sets the option to false, and the usage text says the files are the same either way.

The existing mix-thread test is the natural place to pin this down, so I'll widen it and rename it. It should:
- Play first with the mix on the player's thread and no pin, checking that `lockstepProcessor` is null.
- Play again with the mix on its own thread and the pin on, and check the bytes of both the speaker and binaural files are identical to the first run.
- Check that the reported processor is in the affinity taken before the runs, when that set has more than one processor, and null otherwise.
- Check that the affinity of the test's thread afterwards equals what it was before.

That last check guards against leaking the pin into the caller. The fixture needs a `m_bLockstepOnOneCpu` member passed through to the options. The test needs pthread.h and sched.h for `pthread_getaffinity_np` and the CPU set macros.